When the FTP server presents a certificate that cannot be trusted, connecting just fails. Instead the user should be asked whether to trust that server. The question must come up only while no busy indicator is showing. Answering no keeps today's critical "Unable to connect" message and the refresh timer stays off. Answering yes trusts the host and connects. Without this, servers with self-signed certificates cannot be used at all.

Today, Label10_Click probably shows busy feedback, calls the FTP layer to connect, and on failure reports "Unable to connect to the specified host" as a critical message with the server's reply as details. A CertificateNotTrusted error goes down that same path, so the user never gets a chance to accept the certificate. I want the connect handler to recognise that error and ask a question that begins "The certificate of h:21 cannot be trusted." Asking inside the busy section would stack a modal prompt under a wait cursor, so the sequence must be: busy, idle, then the question. On yes, the handler calls the FTP layer's trust operation for that host:port, then goes busy again, connects, goes idle, and shows "Connected to server!". On no, the handler reports the usual critical failure and does not start the refresh timer.

The FTP fake probably needs a way to record a "Trust host:port" call and to let the retry succeed after trusting. The feedback fake needs to queue answers and log events in order. The test should check the order of events, that trust is called exactly once, and that the timer is off after a no and running after a yes.